Texture loading currently decodes image files with stb_image right in the GL texture code. Anything stb_image can read gets accepted, and the decoding is tied to the GL backend. Image decoding should happen in one shared place. The game's textures should load as PNG files with the top row first, and a failure should still give null with nothing logged.

Right now GraphicsDevice::loadTexture calls stbi_load with 4 channels and hands the pixels to createTexture, then frees them with stbi_image_free. The same translation unit also defines STB_IMAGE_IMPLEMENTATION and STBI_NO_STDIO_FAILURE_STRINGS. That means the GL texture file both owns the stb implementation and does the decoding. I want the decoding moved behind PictureDecoding, using decodePictureFile, which fills a DecodedPicture with width, height and an owning rgba buffer. loadTexture then just reads from that picture. The owning buffer also removes the manual free and the leak risk that comes with it. If decodePictureFile returns false, loadTexture returns nullptr and logs nothing, same as stbi_load failing did before.

The header comment currently promises "anything stb_image reads". It has to say PNG with the top row first. I should also check what else still includes stb_image, since this file may no longer provide the implementation define. A test should pin down three things: a valid PNG yields a texture whose size matches the file, a missing file returns null without logging, and a corrupt file returns null without logging.